The vectorized FFT only speeds up the butterflies. The bit-reversal reordering of the input still runs one value at a time in the calling code, so transforms of 64 or more points leave speed unused. I want the whole natural-order transform, reordering included, to run on the vector path where the architecture supports it, and to fall back cleanly where it doesn't.

Today the header exposes Available, Name, and Butterflies. Butterflies expects input that is already bit-reversed, so the caller does the permutation itself before handing over. On AVX2 the first two spans now work on one register through FirstTwoSpansOf, and SpanPair can scale as it stores. That means the reversal can load a group of four, run the first spans in registers, and apply the inverse's 1/n on the last pass. I'm adding an entry point for the whole transform rather than a separate reorder call, so that the reversal can be fused with the butterflies.

Not every architecture will have this path yet. So the new entry returns false and leaves x untouched, and the caller then reverses and calls Butterflies as before. It needs n >= 64 and spans from BuildSpanTwiddles(n). Tests should compare its output with the reverse-plus-Butterflies path for forward and inverse at several sizes from 64 up, including the 1/n scaling. They should also check that x is unchanged when it returns false. The header comment also needs to change to mention the reversal.